Several source files define private helpers with the same generic names, such as `environment`, `kInk` and `kLoadFlags`. These names can clash when sources are compiled together. Each helper should have a name that is distinct in the project, and behaviour should not change.

In this file, a small helper named `environment` reads a variable with `std::getenv` and returns an empty string when the variable is unset. `UserDefaults::preferredLanguages` uses it for its fallback: when no stored languages are found, it passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to `languagesFromEnvironment`. The name is very generic and can easily collide with another helper of the same name. I'll rename it to `localeVariable`, which says what it is used for, and leave its body and all four call sites otherwise unchanged.

Elsewhere the same clean-up gives the two `kInk` colours distinct names. The duplicated FreeType load flags move into one shared function that the layout and the renderer both call, so they can no longer drift apart. Wrapping `getenv` through some shared utility is not worth it for a four-line function. A test should pin the fallback: the same variable order, and an unset variable treated as empty.